The graphic sheet and the large 8x8 quarter pictures in the tileset editor decode the temp sheet files themselves, from bytes held in memory. The rest of the program reads such files through the 4bpp ripper. Because of that split, when a temp file is missing or cannot be read, the editor quietly shows black and the user gets no explanation. The sheet and the quarter tiles should be read from the temp files on disk through the ripper, in each palette row the editor shows. When the ripper refuses a file, its message box text should be kept so it can be shown to the user.

Right now BuildGraphicSheet takes the ure and cre bytes as spans plus one palette row. It walks SheetTileCount tiles and decodes each one with Decode4bppTile. A tile whose 32 bytes run past the end of its file is skipped, so its cell stays black. TempSheetTile copies 32 bytes for one tile number, with zero padding. It reads cre at t*32 - $5000 when t >= 640 off tileset $1A, and ure at t*32 otherwise. UpdateLarge8x8 uses it only once temp_.Written is set, and falls back to the loaded TilesetGraphics before that. The problem is that none of this goes through the ripper. A temp file that is absent or refused is just treated as empty bytes, and the ripper's message text, for example "File not found [path]", never reaches anyone.

I want the file reads to go through render::cDIBSection. For each pass, CreateMetaTable opens the file at an offset for a tile count, and I check Ok and TilesInFile on the result. Then, for each palette row, CreatePalette runs and RenderToDC draws the tiles. So I'll describe the sheet as a list of passes: 512 tiles of ure from 0; 64 tiles of ure from $4000 at index 512, or 512 tiles on $1A; and, unless $1A, kSheetCreTiles of cre at kSheetSceTiles. Each pass is ripped once and painted for every requested row, which saves re-reading the file per row. The result carries one sheet per row and a list of refusal strings in pass order. A refused pass draws nothing and the other passes still run. That matters because ure alone feeds two passes, so a missing ure gives two identical refusals. I'll clamp the drawn count to min(pass.Tiles, TilesInFile) so short files leave their trailing cells black, as before. I'd rather keep the ripper than adapt the span-based code, because the point is that the sheet and tile views go through the same reader and its messages.

For the single quarter tile I'll split the offset rule into a TempSheetTileSource helper that returns a file name and an offset. A drawing function then rips one tile in the given row and returns an 8x8 buffer plus a refusal string. A tile past the file's end is not a refusal. It should paint colour 0 of the row, which matches the old zero-padded bytes decoding to index 0. On a refusal the picture stays black.

The editor side needs a flag for "we tried to write the temp files", separate from Written. If the image read or a file write fails partway, the ripper should still be consulted, so its refusal can surface instead of quietly falling back to in-memory graphics. So TempSheets gains Attempted. UpdateLarge8x8 uses the ripper path when hasEntry_ and Attempted are both set, keeps the old decode when there is an entry but no attempt, and draws nothing without an entry. Showing the refusal text probably goes through the RipperMessages header. The callers of the old BuildGraphicSheet still need a look. The header also needs string included.

The test should write ure and cre into a temp folder and draw row 0. It should pin that there are no refusals, that tile 1 shows colour 1, that tile 2 is black, and that sheet index 576 shows cre's colour 2. The single tile 0x280 should show colour 2, and tile 700 on $1A should have no refusal and paint row colour 0. Then I delete ure. There should be exactly two "File not found [path]" refusals, and cre should still be drawn. The single tile must carry the same refusal.